When the logoff-flush option is on and a user session ends while the service is still starting, that session end is thrown away along with any pending stop request, so its certificates are never flushed. A session end that arrives during startup should still trigger the flush once the service is running.

Right now, just before switching to State::kRunning, RunService drains every pending control with WaitControl(0) and discards it. That is intended for a stop requested during startup, but it also swallows a kSessionEnd. Because the main loop reacts to a session end only when it sees one arrive, one that came in early is lost. I'll keep draining the queue the same way, but while draining I'll note whether any control was kSessionEnd. After the SessionWatch is set up and the flusher thread variable is declared, if one was seen and config.logoffFlush is set, I'll start FlushCerts on flusher right away. Queuing the control again is not an option, since we only read from that queue.

Several session ends during startup should collapse into a single flush. A startup stop is still ignored. If logoffFlush is off, nothing happens. It still needs checking how the main loop handles a later kSessionEnd while flusher is already joinable, since assigning to a running std::thread terminates the program. A test should send a session end during startup and check that exactly one flush runs after the service reaches running, and none when logoffFlush is false.